Exporting a project only produces karaoke packages with audio and graphics: BIN, MP3+G, WMA+G or MP4. Users want to export just the timed words as lyric and subtitle files, namely ASS, UltraStar, TTML, WebVTT, SRT and standalone LRC. They want this from the export dialog and from the command line, for players and editors that work from lyrics alone.

Today ExportType ends at Mp4 = 3. Code that checks for a valid stored type, such as ExportChoices::Open, compares against Mp4 as the upper bound. The export dialog uses a local PairedAudio helper to decide which options apply to which formats. I need six new values that continue the same numbering, so existing saved settings keep their meaning. I'm giving them explicit numbers 4 through 9 for that reason.

I'm adding kLastExportType so range checks follow the enum's end instead of hardcoding Mp4. I'm also adding IsLyricFileType, which tests the contiguous range from Ass to the last type. That lets the CLI and the dialog ask one question about a format instead of listing all six types each time. This relies on lyric types staying at the end of the enum; any later addition has to keep to that or update the helper. Elsewhere, the format table needs the new names and extensions, and the CLI has to refuse bitrate and video options for lyric types. Tests should pin that a stored value of 9 now survives loading while 10 falls back to Bin, and that IsLyricFileType is false for Mp4 and true for Lrc.